The grain tab accepts numbers that no run can compute. A cylinder 1e308 mm across, a bore of 5e-324 mm, a 2 km diameter in metres, 5000 charges or 101 star points all pass the form's checks. The figures that follow can then read "inf" or "nan". A grain saved to the grain file, however, is held to stricter rules.

The tab, and the neutral-length sweep, should refuse such fields when they are confirmed. The refusal should give the field's usual message together with the limit it broke, expressed in the form's unit. A grain the tab accepts should then always be one that can be stored.

Today each calculate function reads its fields with readPositive, readCount and readSamples and refuses with a fixed message. The checks cover only positivity, the ordering of diameters, a nonzero charge count, at least two star points, and a sample count from 2 to kMaxSamples. No upper or lower magnitude is enforced. So 1e308, a subnormal bore or thousands of charges reach cylindricalCurve and starCurve, where they overflow to inf or nan. Meanwhile a stored grain is judged by grainEntryFault against the limits in grain_limits.h. The form and the file therefore disagree on what a valid grain is.

Rather than add range checks to each hand-written sequence, I want the form to read its fields once into a GrainEntry and judge that entry with grainEntryFault. Then there is one set of rules, one message per field, and the limit text (the GrainFault's rule) is worded in the entry's unit. That is why calculateCylindrical, calculateFrontal and calculateStar gain a `units` argument. It defaults to 0 (mm) so existing callers keep working. grainEntryFromFields already builds exactly that entry in the entry code, so I move it here and declare it in the model header. I change how it handles unreadable text, though. It currently maps an unreadable decimal or count to 0. I make both read as NaN so grainEntryFault refuses them with the field's message instead of a misleading zero. An unreadable sample count still reads as 0, which the sample rule rejects.

The parameter order of the entry differs from the model's. Star stores Dext, Dpoint, Din, L, N, nStar, while parameters_ keeps Dext, Din, Dpoint, L, N, nStar. Frontal stores L then D, while parameters_ keeps D, L. I unpack carefully and keep parameters_ in its old layout. Cylindrical matches, so it can be copied straight from the entry. Frontal always uses Base combustion. I still apply sampleCountFault separately for frontal, because a stored frontal grain is two samples, yet the tab draws as many as asked. That suggests grainEntryFault does not judge points for frontal; I should confirm in grain_limits.h.

The star case "Radial & base combustion cannot be calculated" is not a stored-grain rule. I keep it as a GrainFault with an empty rule, checked after the entry faults. The refused result now carries message and rule. An accepted one carries the entry itself, so the tab can later save exactly the grain it judged.

The sweep has no length field. I build a cylinder entry with an empty length and apply only boreFault, chargesFault and sampleCountFault. Using the whole entry fault would refuse the blank length. A new refuseFor lambda fills the outcome's message and rule. The minimum, maximum and step checks stay as they were. SweepInputs gains `units` and SweepOutcome gains `rule`. The form code probably needs to pass the unit index and display the rule next to the message; that still needs a look.

Tests should pin the refusal for each edge: a 1e308 diameter or length, a 5e-324 bore, 2000 in metres, 5000 charges, a 1e308 frontal or star diameter, and 101 star points. Each must give the field's message, the exact rule text in mm or m, and empty parameters(). The grains at the largest the limits allow (1 km across, 1000 charges) should be accepted and compute with no inf or nan figure.